The same hex-digit parsing helper, and in places the same percent escape and decode loops, are copied into several files: the MAPI entry code, the MIME parameter decoder, the registry file format, the INI values and the record escaping. Each copy can drift on its own. The wanted outcome is one shared implementation with the same behaviour everywhere.

In this file, QXMapiEntry::SetText decodes pairs of hex digits after a four-byte flags prefix. It uses a local HexDigit helper that accepts 0-9, A-F and a-f and returns -1 for anything else. Any -1 makes SetText return false. The MIME, registry, INI and record code each carry an identical helper under names like HexValue or HexVal, and most also have a hand-rolled percent decode. I am moving these to a shared platform/percent.h. Here I only need to delete HexDigit, include that header and call plat::HexValue. The contract has to stay the same: the same value for each accepted digit and -1 otherwise, so the rejection path in SetText still fires.

The other files switch to plat::PercentDecode and PercentEscape, with their own extra characters passed in. That means the shared escape has to cover the control bytes, 0x7F and '%' by itself. I need to check that the header's HexValue is not also declared in a way that clashes with leftover local names. A test should feed SetText both-case hex and one non-hex digit and expect false for the bad digit.